Our SHA-256 hashing runs entirely in portable C++, one 64-byte block at a time, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore much slower than it needs to be. I want the hasher to use the processor's SHA extensions whenever the CPU supports them, and to fall back to the portable code otherwise, with identical digests either way. Callers and tests also need a way to ask whether the hardware path is available, exposed as Sha256::hardware_available(). They also need a way to force the portable path, so both implementations can be checked against each other.

Today Sha256 has a default constructor that loads the standard initial state, and a compress(block) that processes exactly one 64-byte block with the scalar schedule and round loop. update() fills the partial buffer block_ and compresses it when it is full. It then walks the remaining input one block at a time, calling compress(p) per block. finish() pads and calls compress on the buffer once or twice. Nothing here can take advantage of x86's sha256rnds2, sha256msg1 and sha256msg2, which do two rounds and the schedule expansion in single instructions.

I keep the scalar routine but rename it compress_portable. compress becomes a dispatcher taking a pointer and a block count. The count matters because the SHA-NI path is cheapest when it keeps the state in the ABEF/CDGH register layout across many blocks. Converting the state in and out for every block would waste much of the gain. update() therefore computes n / block_.size() full blocks, hands them over in one call, and then advances p and n by that amount before copying the tail into block_. The buffered-block calls in update() and finish() pass a count of 1. If there are no full blocks, a count of 0 is fine on both paths, since both loops are guarded by blocks > 0.

Dispatch is decided once per object. The constructor takes use_hardware and stores use_hardware && hardware_available(). hardware_available() caches a CPUID probe in a function-local static, so the check runs only once. The probe needs leaf 1 ECX bits 19 (SSE4.1) and 9 (SSSE3), and leaf 7 subleaf 0 EBX bit 29 (SHA). I compile the intrinsic function with __attribute__((target("sha,sse4.1,ssse3"))) rather than raising the whole build's target flags. That way the binary still runs on older x86 CPUs, and only this function carries the newer instructions. Everything is fenced by a KAVRO_SHA_NI macro defined for __x86_64__ or __i386__. On other architectures hardware_available() returns false and compress always uses the portable loop. Other architectures, such as ARM's SHA instructions, could be added later. I am not doing that now.

The intrinsic routine follows the usual layout. It loads the eight state words, shuffles them into ABEF and CDGH, and runs sixteen groups of four rounds. Each group adds four schedule words to kRound + 4*g and feeds the low and high halves to two sha256rnds2 calls. The first four groups byte-swap the message with an SSSE3 shuffle. Later groups derive their words with msg1, an alignr of the two previous vectors, and msg2, using a four-entry ring indexed by g % 4. The loop is fully unrolled, so those indices resolve at compile time. At the end the state is shuffled back to DCBA/HGFE order and stored. Since state_ is a plain array of eight words, the unaligned loads and stores are needed.

The default argument on the constructor probably needs to be declared in the header, along with the new hardware_ member, the static hardware_available(), and the two compress declarations. That header still needs a look so existing Sha256 h; call sites keep compiling.

Tests should run every known digest case through both the hardware and portable paths, at several piece sizes. A 4096-byte piece size is worth adding so the multi-block call really covers many blocks at once. A separate test should compare the two paths on deterministic pseudo-random data. It should cover every length up to 200 and then step by 97 up to 5000, so that every padding boundary is exercised. It should skip cleanly when the processor lacks the instructions.